The result rows show a host's name but not where that name came from. A name found by browsing the neighbourhood, by WS-Discovery, or by reverse lookup (hosts/DNS, mDNS, NetBIOS) looks the same. Each name row should remember the service that announced it, so the user can tell, when hovering a row, how the name was learned.

Right now `NeighbourhoodScan` takes each name's text from `ListPC` and copies it into `ListMACH` as plain text. `SubnetSweep` does the same with whatever `modIP::ResolveAddressName` returns, putting "Router/AP" in place of an empty name. In both cases the service behind the name is lost. The platform layer can probably already tell which service answered, since the fake platform holds `ServerSources` and `ReverseSources`. So the plan is to carry that source along. Listing the neighbourhood should tag each item it appends. `ResolveAddressName` gains an out-parameter for the source, and the short form still returns the same name. `NeighbourhoodScan` reads the tag back with a fallback of `DnsSdBrowse`, and both scans append rows through one helper that takes the name and the source.

For `ListNeighbourhood`, a test should check several things. Rows already in the list keep no source, so reading them gives the caller's default. A server with no recorded source defaults to `DnsSdBrowse`. An empty entry still makes a row and is tagged. A name announced by `WsDiscovery` keeps that source.